Several KvFS tests start with the same four lines of setup. Each one makes a temp directory, names a card image inside it, builds a 16 MB image and formats it with a single folder of a given name and slot count. Only the folder name and slot count differ between tests, yet every test restates the whole sequence. That makes the tests longer to read, hides what each test actually varies, and means a change to the standard card setup has to be made in five places. I want this common setup written once and reused, while each test keeps exactly the same behaviour and assertions.

Right now ListsInPagesOfThirtyWithTheCursor, FullFolderReplacesTheOldestFile, RandomAccessReadsAndHandles, WriterRefusesBadNamesAndOversizedFiles and FormatRejectsBadLayouts all open with the same sequence. They create a TempDir, call dir.file("card.img"), MakeImage(image, 16), then ASSERT_EQ(FormatImage(image, 0, {{folder, 100, n}}), 0). The folder name and the third layout field differ between tests. The middle field is always 100, and the FAT size argument is always 0. After that each test uses `image` by name, mostly to build a Device.

The need is to remove the duplication without changing what the tests check. A plain helper function that returns the image path will not work, because the TempDir has to stay alive for the whole test. If the helper owned it and returned only the string, the directory would be cleaned up before the test ran. So I want a small struct that owns the TempDir and the path together, so both live as long as the test's local object. Its constructor takes the folder name and file count, makes the image and formats it.

Should the constructor assert? ASSERT_EQ can only be used in functions returning void, and a constructor does not count as one, so it will not compile there. Instead I store FormatImage's result in a `formatted` member, defaulting to -1, and each test does ASSERT_EQ(card.formatted, 0) itself. A failure still stops the test body in the same place and reports the real return code. MakeImage's result is not checked now, and I keep it that way.

Member order matters. The constructor's initializer list sets `image` from `dir.file(...)`, so `dir` must be declared before `image` so it is built first. I declare TempDir first, then the string, then `formatted`. Destruction runs in reverse, so the directory goes away last, after anything that might still refer to the path. This is all within the struct. Any Device in the test is a separate local declared after the card, so it is destroyed first anyway.

To keep each test body unchanged, I bind `const std::string& image = card.image;` right after the assertion. All later uses of `image`, such as Device device(image) and any reformatting in FormatRejectsBadLayouts, then compile as they do today. The card object can be const because tests only read the path and the result code. DiskInformationAndPartitions and the geometry tests use other setups, such as a non-zero FAT size or several folders, so I leave them as they are rather than stretching the struct to fit them.

No new test is needed, since this is a refactor of the fixtures. The existing tests are what pins it down. They should pass exactly as before, with the same folder names and slot counts (70, 3, 4, 4, 2), the same 16 MB size and the same zero FAT argument. Failing formats should still show up as assertion failures at the top of each test.